The induction motor tuning form names the wrong controller variables in its labels: the slip gain and magnetizing current rows lose a digit after the motor number, so users are pointed to a variable that doesn't exist or is wrong. The labels should read "I" + motor + "78" and "I" + motor + "77". The form's entry fields can also be squeezed too narrow, and they should stay readable.

The labels are built with QStringLiteral("Slip gain I%178:").arg(motor) and the matching "%177" string. QString::arg reads up to two digits after the percent sign, so it treats "%17" as the placeholder and swaps it for the motor number. That drops the digit "7" and leaves the trailing "8" or "7". For motor 1 the label comes out as "I18" instead of "I178". I'll drop arg and join three parts: the prefix, QString::number(motor), and the "78:" or "77:" suffix. Escaping the placeholder another way would leave the same trap there, and plain joining also works for motor numbers with two digits. Other arg calls in this project may follow the same pattern and are probably worth a look.

The entry helper sets only a maximum width of 110, so a tight layout can shrink the fields. Setting a minimum width of 90 keeps them usable. A test should build the form for motors 1 and 2 and check the exact label text, for example "Slip gain I178:" and "Magnetizing current I277:". It should also check the entry width bounds.